The map view can only be zoomed by fixed wheel notches about the canvas centre. There is no Ctrl+wheel zoom that keeps the point under the pointer in place, no stepped zoom keys, and no "Zoom to Fit" to show the whole map. The Delete key also cannot remove the light or pivot just clicked on the canvas. Designers need all of these to work comfortably on large maps.

Today the Shell header declares onWheel, zoomBy and zoomTo. zoomBy moves one step per notch about the canvas centre. Nothing handles a Ctrl-modified wheel. The platform layer will raise a separate ZoomWheel event, so the Shell needs its own handler, dispatched beside onWheel. That handler should walk the zoom ladder once per notch and then fix scrollX and scrollY so the map point under the pointer stays where it was. The keys get two more helpers. zoomStep climbs the ladder about the centre. zoomToFit centres the map and picks the fit zoom, and it should widen width times tile size to 64-bit before multiplying. Both can go through zoomTo rather than repeat its work.

For Delete, onMouseDown selects both a light and a pivot when the click hits them. So I need to remember which one the click picked last: lastPickedLight_ is set only when something was hit. deleteSelected should act only if that object is still active. Tests should check that Ctrl+wheel keeps the point under the pointer fixed, that fit centres the map, and that Delete is one undoable step.